Callers of the add-on text sync must gather its inputs themselves from the library state: the game folder, the game language, whether the English-text fix is needed, and the stored record. This logic is repeated wherever the sync runs and can drift between callers. The sync module should build its inputs from the state directly. Its record types should come from the library's shared records, so there is one definition.

Right now `sync_addon_texts` takes an `AddonSyncInputs` that each caller has to fill by hand. It returns an `AddonTexts` that comes from the texts module's own records header. The state already holds the settings (gameDir, gameLang, mount) and the stored `addonTexts`. So the natural thing is a helper that reads a `library::State` and builds the inputs: the game folder via `settings_game_dir`, the language, `english_fix_needed(mount, gameLang)`, and the stored record. It mirrors what I'm doing for `english_fix_inputs`, so both syncs derive "needed" and the game folder the same way, including treating an empty gameDir as none. It only reads, so callers should call it while holding the state lock and then run the filesystem work outside the lock.

Moving the records to `library` means every `AddonTexts` in this file, the header, and the tests gets qualified, with the header including `core/library/records.hpp` instead. The sync logic itself doesn't change. Tests should still cover copy, refresh and removal, and that no game folder means nothing is done. A test of the new helper should probably check that an empty gameDir gives no game folder and that the stored record is passed through unchanged.